When Enter is typed at a device's address prompt, the batch tool waits a fixed quiet gap after the last key before it takes the echo as the range. On a slow line, or with a short step, that guess can cut the echo's tail off into the receive's data. Enter should wait until the device has actually echoed the last typed key. The quiet gap should remain only for devices whose echo cannot be followed.

Today RunTransfers::DeviceText only stamps lastTextMs, and AwaitEcho pumps the loop until the run stops, the kEchoPatienceMs limit passes, or kEchoQuietMs has gone by since the later of the last key and the last text. That is a timing guess. Keys typed faster than the line returns them can leave the echo lagging behind them. The device's answer text, such as "Send INTEL data range", also counts as text, so the quiet check alone cannot tell whose bytes arrived.

I will add an EchoMatch member, fed with each key typed at the prompt and with each block of device text. DeviceText therefore needs the bytes, and BatchRun::OnDeviceText has to pass them. AwaitEcho ends as soon as EchoIn holds, and the quiet and patience checks stay as fallbacks. Leaving the prompt or pressing Enter resets the match.

Tests should pin down these cases:
- Earlier text and answer letters are not taken as echo.
- EchoIn holds only after the last key's byte arrives, even when the echo comes split across blocks.
- A further typed key makes EchoIn false again.
- A device that never echoes, extra text after the echo, and more than kMaxKeys keys all leave EchoIn false, so the quiet gap decides.